The canvas window tests do not check whether the picture on screen after an action matches what a full redraw would show. A stale-pixel comparison and the usual "trigger a menu item, then process events" step are each kept locally in single test files. Every window test should get them, so that a missed repaint is caught wherever it happens, including right after a map opens.

Today the canvas window tests trigger menu actions by hand with window->action(...)->trigger() followed by QApplication::processEvents(). The edit commands tests do the same through their own private run helper. The stale-pixel check, which compares the settled on-screen canvas with the canvas after a forced DrawMap, exists only in the view changes fixture, so no other test checks for regions that were never repainted. I am moving run, stalePixels, the settle and click helpers, and the tree-archive setup up into the shared started-window fixture. That lets every test use them and lets a tool or act step hold the result against a full redraw. To keep failures pointing at the test's own line rather than the helper's, I am passing a CalledFrom default argument.

In this file, the grid test's repeated trigger-and-process pairs become run calls. The command-line map test also checks that stalePixels() is empty right after loading, which covers the start path too. Other tests that change map data directly probably need an explicit DrawCurrentMap before acting, so the redraw check does not flag changes the test made itself.